The libcurl client's header and source don't match the project's formatting rules. Trailing comments in the options struct are misaligned, and one declaration runs past the column limit. The implementation also has unsorted includes and one-line if/case bodies. Reformat to the house style so a formatter run leaves no diffs and real changes stay easy to review. No behaviour should change.

In the header, the trailing comments on verifyPeer, verifyHost and caFile sit in an earlier column than the ones on connectTimeoutMs and requestTimeoutMs below them. The setOptions declaration with its trailing comment is longer than the column limit. These are the only places in this file that the reformat touches. The fix is to align the comments to the column the timeout members already use. The return type of setOptions moves onto its own line so the name, parameter and comment fit. I'm keeping the comment instead of shortening it, because shortening would be an edit to the wording, not to the layout. That reflow is what the formatter produces, so doing it by hand or by running the tool gives the same result.

The source file gets the same treatment. climits is moved after chrono so the includes are sorted. The global option comments are realigned, single-line if and case bodies are expanded, and wrapped expressions are rejoined where they fit. Nothing semantic changes. The test is simply that the project still builds and the existing client tests pass unchanged, plus a formatter check reporting both files clean.